Several source files in the API layer no longer match the project's formatting style. Namespaces are opened and closed on separate lines, some ternary continuations are off by a column, long log calls wrap their format strings in a different way from the rest of the code, and some include lists are out of order. Running the formatter over these files currently produces changes. The wanted outcome is for these files to come back clean from the formatter, with no change in behaviour, log text or anything else that gets compiled, so that later edits carry only real changes.

The pager source opens `nq` and `api` as two separate namespace blocks and closes them with two separate comments. In `table_count`, the continuation line of the ternary holding `KApiQueryPager::kMaxSubTables` sits one column to the right of the `?` it should line up under. The `LOG_TRACE` calls in `request_query` and `on_response`, and the `LOG_WARN` call for a page that does not advance, start their format string on the same line as the macro name and hang the remaining arguments under the open parenthesis. Formatted code looks different: the nested namespaces share one line and close with a single `}}  // namespace nq::api`, and a call whose first argument does not fit breaks straight after the open parenthesis, with its arguments indented as a block.

The code probably drifted because of hand edits, or because it was formatted under older settings that have since changed. The other files touched in this pass show the same pattern. The handler header has its includes out of order. Long `LOG_INFO`, `LOG_TRACE` and `LOG_WARN` calls in the `KApi` sources are wrapped the old way. Function parameter lists such as `user_fund_transfer`, `token_for_send` and `open_order_call` do not fill the line before wrapping. A one-statement case like `case TokenRefusal::NONE: break;` is split over two lines. Mismatches like these show up as noise in every later change that touches nearby lines.

I want to run the formatter over whole files instead of fixing these spots by hand. Fixing by hand would only match the current configuration by luck and would keep drifting. Letting the tool rewrite the files guarantees that the next run is a no-op. I leave the formatter configuration alone, because the goal is to match it, not to change it. I also avoid any edits to logic in the same pass, so that review can treat the whole change as whitespace and ordering.

A few points need care. The namespace closing comment changes to the compact `nq::api` form, but the names and scopes stay exactly the same. The log format strings are split across adjacent string literals, and the compiler joins those into one string, so the message text and arguments are the same as before. Reflowing does not change where a literal splits. Only the indentation around it moves. Reordering includes in a header is the one edit here that can affect compilation: if a header quietly relied on something an earlier include brought in, sorting can break that. So I need to check that the handler header still compiles on its own.

To verify, the project should build without new warnings and the existing tests should pass unchanged. A formatter check in dry-run mode over these files should report no differences. If the project has a CI format gate, it should now pass for these files and stay green.